The test for stopping the billing file checks covers only two moments: stopping at once and stopping after the first quick reading. Nothing covers stopping while a thorough reading is running, the case most likely in practice because thorough readings are long. I want that case covered. Stopping there should break the reading off and report no damage. A file the quick reading already found sound should not be reported as anything worse. After waiting, every file should end up sound, and each should have been read thoroughly to its end exactly once: a broken-off reading is redone, and a finished one is not repeated.

Today `StoppingEndsTheReadingAndReportsNothingUnfinished` loops over a single `afterTheFirst` flag. The reader lambda puts every reading that was not interrupted into `checked`, whatever its depth. The test then expects `checked` to hold the paths in order, each one `Sound`, and no more entries than there are paths. That works only while thorough readings never get far enough to finish before the stop. Once a thorough reading can end, a second entry for the same path would break both the order and the size expectations. So the first step is to record the two depths separately: quick readings that ended go into `checked`, and thorough readings that ended go into a separate `thorough` list.

To stop inside a thorough reading, I need to know one has started. I'll set a `thoroughBegun` flag under the mutex when the lambda is called with `BillingPageCheck::Thorough`, and notify the same condition variable. The flag is set before `ReadBillingFilePages` runs, so the main thread wakes while the reading is probably still going and calls `Stop` then. Replacing the bool with a three-value `When` enum keeps one loop. The `SCOPED_TRACE` label, the recorded property name and the recorded count all depend on it. For the thorough case the count is the number of finished thorough readings.

There is an edge case. The wait for a thorough start could race with the reading's own end on a small file. The stop would then come after the first thorough reading has finished. That is still valid, because the final check only asks for each file to be read thoroughly to its end once overall. In the thorough case I also assert that `checked` holds every path. I'm relying on thorough readings coming only after all the quick ones, which the other test about the thorough reading following the quick one also depends on.

After the stop, the loose assertion stays: each file is either `Sound` or `Checking`, and `TakeDamaged` is empty. The comment says a file found sound by the quick reading keeps that state while its thorough reading waits to run again. The assertion does not force `Sound` there, and I'll leave it loose rather than pin a timing I can't promise.

The new part comes after `Wait`. All files must be `Sound`, and the sorted `thorough` list must equal `paths`. That list holds only readings that were not interrupted, so the check pins two things. The thorough reading that was broken off is started again and finished. No thorough reading that had already finished before the stop is run a second time. Comparing a sorted copy against `paths` assumes `paths` is already in sorted order. It probably is, since the names are built from consecutive years in one directory.

This test only exercises the implementation. I still need to check that `Stop` and the later `Look` leave a finished thorough reading marked as done, and queue only the broken-off one again. If they don't, the check on the sorted list is exactly where it will show. The new give-way test elsewhere touches the same restart path, so the two should agree on what counts as finished.